When skinning is on, only the splash window wears the skin. Dialogs and other windows the program opens afterwards show up unskinned. The look is inconsistent. Every window opened after startup should pick up the same skin automatically, through the splash's skin control. This should keep happening until the main window shuts down, and windows opened after that point should be left alone.

At the moment the splash's Form_Load calls SkinForm on itself with its own skn when blnUseSkin is set. Nothing else ever applies the skinned class, so a Gtk::Window created later never gets SkinControl::kSkinnedClass. The problem is not in SkinForm. There is simply nothing watching for new windows. I could call SkinForm in every window's load, but that spreads the knowledge to every form and misses transient dialogs. What I want instead is one long-lived helper object that is attached to a SkinControl. Once started, it skins any window that gets shown, and it can be ended. The splash makes it on first use as a function-local static. It publishes the helper and its own skn through the globals sknShared and objSkinCompanion, and the program's seams end it when Form1 unloads, through EndSkinCompanion.

The edge cases are what the test pins down. Calling Start before Attach must leave the companion not started, because there is nothing to apply yet. After Attach and Start, a fresh Gtk::Window that is shown and allowed to process pending events must carry the skinned class, and it must not carry it before being shown. End must be idempotent, so calling it twice is fine. After End, Started reports false, and a window shown later stays unskinned. The splash test should also check that sknShared points at the splash's skn and that the companion is started.